The shared-editor test fixture keeps its harness pointer private to one source file. Both the fixture's harness accessor and the fieldsOf date helper have bodies in separate source files, not in the header. Both should be usable straight from the header, so test code depends less on those files being built and linked alongside it.

Today the fixture source holds a file-local static `shared` pointer. `SharedEditor::harness()` is defined out of line there, returning `*shared`. The environment's SetUp, TearDown and `restart()` all go through that file-local name. `fieldsOf` is declared in the header, but its body lives in the helpers source and returns year, month, day, hour, minute and second. Because of this, nothing else can reach the harness except through a call that needs that source file. I will turn the pointer into a static data member of `SharedEditor`, next to `mixer`, and define `harness()` inline in the class. I could have kept a file static behind an extern declaration, but a class member keeps the pointer scoped to the fixture.

The member must be defined once in the fixture source, and every use of `shared` must switch to the member. I also delete the old out-of-line bodies of `harness()` and `fieldsOf`, so they don't clash with the inline ones. Calling `harness()` before the environment's SetUp still dereferences a null pointer, just as it does now. A test should confirm that `restart()` still leaves exactly one editor running. Another should confirm that `fieldsOf` returns the six fields in the same order.